The level checker that reports units a player cannot press works out who takes a press on a unit's middle with its own rule. That rule says the view with the greatest deep whose whole rectangle holds the point takes it, and it only looks at unit views. The real press handling in the engine now decides differently: a picture drawn under the pointer wins over bare rectangles, and the status panel can also take a press. So the checker can report faults that do not happen in play, or miss real ones. It should ask the engine who takes the press, and it should name what took it even when that is not a unit.

Right now faultsOf walks `drawn` from the back. It picks the first view that has getIsDeepProcessing set and whose containsPoint holds the unit's middle. It does not care about clear pixels, and it only ever finds UnitViews. That copies an old idea of press routing. The engine now routes presses in Engine::cButtonPrototype::takerAt: a unit whose picture is drawn under the pointer wins, and otherwise the rectangle lying over the others there wins. Non-unit buttons, such as the status panel, take part too. Keeping a second copy of that rule in the checker is how the two drifted apart. So I call takerAt(middle) itself, which keeps the checker's answer the same as a real press by construction.

The taker is now a cButtonPrototype, not a UnitView, so the fault message needs more care. Comparing it with drawn[i].view still works as a check of pointer identity. For the text, I dynamic_cast to UnitView and use the unit's typeName when there is a view with a unit. If the taker is some other button, I name it by getTextureName, which fits the panel case. If there is no taker, the message says "nothing". A UnitView whose getUnit is null falls through to the texture-name branch, so it never dereferences null. I also rewrite the comment to describe the new rule. A test should pin down a unit covered by a building's drawn pixels, and a unit under the status panel, and check that each gives the matching message.